The client spells out the same SyncML fragments by hand in several places. The data-source Target/Source pair (server's DataSource as Target, client's LocalDatabase as Source) appears in alerts, Sync and Map heads. The MapItem body is duplicated too, including in the fuzz harness. The copies can drift apart, and any change to the wire form has to be made everywhere. Each fragment should have one shared definition, and the output should not change.

Right now this file builds its Sync and Map containers by default-constructing a TContainer, setting Name, and installing a Head lambda that writes LocURI Target from client_.DataSource and Source from client_.LocalDatabase. For Sync it also writes NumberOfChanges. The Map AppendUnit writes MapItem with the entry's ServerID and LUID inline. TSyncSession's store alert, its Sync opener and its next-message alert repeat that same Target/Source pair. Other exchanges repeat the container setup and the MapItem body as well.

I'll put three helpers on TSyncSession. AppendDataSources writes the pair. Container(name) returns a TContainer with its Name set and a Head that calls AppendDataSources. A static AppendMapItem is static because it needs no session state, so the fuzz harness can call it directly. Map containers can take the default head unchanged. Sync here has to override Head, because it also emits NumberOfChanges, so that head calls AppendDataSources and then adds the count. SendWhenEmpty, UnitCount and the CmdID bookkeeping in AppendUnit stay as they are. The Head lambda captures the session pointer, so the session must outlive the container, which it probably already does. Tests should pin down byte-identical messages. The fuzz harness's MapItemText should match what the engine actually emits.